If the program is started with stdin, stdout or stderr closed, the next file it opens, such as a data file, the journal or the serial port, gets that low descriptor. Later console output then writes into it and can corrupt it. Startup should keep descriptors 0–2 occupied so this cannot happen.

Right now main goes directly to building a QStringList from argv. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a parent that closed, say, stdout causes our first open() to land on 1. Any printf or qDebug after that writes into whatever file that was. The fix belongs at the very top of main, before Qt or anything else opens a file. For each of 0 to 2 I test with fcntl(F_GETFD) and treat only EBADF as closed. On a closed slot I open /dev/null with O_CLOEXEC so it doesn't leak into child processes. Because it is the lowest free descriptor, it fills that exact slot.

I open it in the opposite direction on purpose: write-only for stdin, read-only for stdout and stderr. That way a program that actually relies on those streams still gets an error instead of output silently vanishing. If open returns something above 2, the slot wasn't free after all, so I close it. A test should launch the binary with 1 or 2 closed, confirm that a data file it opens is not written to by console output, and confirm that writes to the closed stream still fail.